The command helpers for assigning values and asking veld about a single node still handle the schema as raw JSON objects. Attributes sit under "#attr", children sit under their names, and callers pick apart magic keys through the old tr helpers. The schema cache elsewhere is moving to a typed node tree. These helpers should take and return nodes of that same kind, so that callers no longer translate between the two shapes. The user-visible messages and behaviour must stay as they are.

Today node_from_veld asks veld for the attributes of `path`. It turns the ParameterList into a nested JSON config with k::tr_names_to_config, where the path's own entry lands under "#info". It then runs schema_info_to_attr to move that entry into "#attr". assignment_value takes that JSON node and reads its default with k::tr_node_default and its type with k::tr_node_type. If the type is not a parameter type or there is no default, it prints "is an object or doesn't have default value." Both helpers depend on the JSON layout of the cache. The cache code that fills and prunes the schema root is moving to typed nodes, so these helpers have to move with it.

node_from_veld should return a SchemaNodePtr built by schema_nodes_from_list from the same ParameterList and path, as the schema fetch code now does. The reply is still checked and reported as before, and on failure the function still returns an empty result. assignment_value should take a const SchemaNode*. It reads attributes.default_value and attributes.type. A null node counts as "no default" before the type check, so the same message still prints. The header declarations and their comment need the same update.

Callers of both helpers probably still pass or expect k::Json and need a look. The tests should pin down three things. A parameter node with a default yields the converted value. An object node, or one with no default, prints the unchanged message. A failed lookup still prints `unknown` or veld's report and returns nothing.